Inline pictures are lost when a message's HTML refers to them in a form other than a quoted cid: URL. An unquoted src=cid:..., a src with blanks around the "=", and a cid URL with %-encoded characters are all left pointing at "cid:" in the rendered page, so the picture never shows. A multipart boundary that happens to look like an encoded word is also mangled, so the message's parts are split wrongly. Every picture a page references should end up as a link to its saved file, and parts should be split as Python's compat32 email parser splits them.

Today replaceSectors rewrites a reference only when a double or single quote is followed directly by "cid:". It then takes everything up to the matching quote, lowercases it and looks it up in s.cids. So src=cid:green@x, or src = cid:pink@x with blanks, never reaches the lookup. A cid URL written with %-escapes does reach it, but probably fails to match, because a Content-ID is never %-encoded and the lookup needs the decoded text. The project already has a percentDecoded helper, which is probably the right tool here. Separately, paramValue decodes encoded words in every plain parameter value. That includes boundary, so a boundary written like =?...?= is turned into something else and the delimiter lines no longer match.

For the HTML, I want to treat "=" as another possible opening. After an "=" I skip blanks and line breaks, then check for "cid:". The unquoted value runs to the next blank or ">". When a "/" sits just before that ">", it closes the tag and must not become part of the id. The replacement is always written with double quotes, so the output is uniform. When s.cids is empty, the scan can look only for "@" and skip the extra stops entirely.

For parameters, encoded words are not part of parameter syntax, so by default paramValue should return the plain value as written. File names are the exception, because senders often encode them this way, so the filename and name lookups in leafOf should opt back in through a flag. This is narrower than special-casing boundary, and it matches compat32, which splits these parts while Python's newer policy decodes the word and finds no parts at all. Any other caller of paramValue that relied on decoding still needs a look.

The test uses a sample message that combines the quoted, unquoted, encoded and spaced forms with such a boundary. It runs python3's message_from_binary_file over the file and requires our list of type, Content-ID and file name for each leaf part to equal Python's output. It also pins that list literally and expects no problems to be reported. Then it renders the message and checks that each form becomes the quoted file URL of its saved picture, directly after the text that preceded it. It checks that the unquoted value keeps its "/>", and that no "cid:" survives anywhere in the page.